When a caller is blocked waiting on the background pool, nothing can make it give up. A Ctrl-C or a timer signal has to wait until every step finishes, and such signals can also land on pool threads and cut their system calls short. I want `block_on` and `run` to accept a check that runs on the waiting thread while it waits. Once the check says stop, steps not yet started should be dropped, later blocking steps should fail at once, and long-running steps should be able to notice and return. The call must still never return while the pool is touching the caller's memory.

Today a driving thread is marked with a thread-local `bool` from `detail::driving_runtime()`, and the child-side fork handler clears it. Waiting means `Completion::wait`, which spins and then blocks on the condition variable with no timeout. Nothing between submit and completion runs on the caller's side, so a call cannot be abandoned. `start_thread` also creates pool threads with whatever signal mask the creating thread has. That means asynchronous signals meant for the interpreter can be delivered to a worker and interrupt its I/O.

I'll replace the bool with a thread-local pointer to a per-call `Call` that holds the interrupt and an atomic stop flag. A null pointer means "not driving", so nesting detection can probably move to that pointer. In `await`, with no call or no check, I keep the plain `wait()`. Otherwise I spin first, then use a new `Completion::wait_for` in slices starting at 1 ms and doubling up to `kPollInterval`, running the check after each slice that times out. The check may run arbitrary caller code, including new operations, for example a signal handler that pushes. So `check_interrupt` clears the thread's call slot while the check runs and restores it afterwards. Otherwise those nested operations would be refused as nested driving.

On stop I can't cancel a running job, because it works on the caller's memory. `withdraw` removes the job from `queue_` under `mu_` if no thread has taken it yet, and only then skips the wait; otherwise I still wait in full. Running steps learn of the stop through `stop_requested()`, which returns the call's flag by reference so a worker loop can read it. When the thread drives no call, it returns a constant false flag. Later `run_blocking` calls are expected to fail straight away; that logic lives in the header and still needs checking there.

Fork is the awkward edge. The check might fork, and in the child the call is still on the stack but the pool threads are gone, so waiting would hang forever. Clearing the thread-local in the child handler is wrong now, because the pointer refers to a live call frame. Instead I keep a global fork counter, incremented in `after_fork_in_child`, and record it in each call. If they differ while waiting, I set stop and return without waiting. `orphaned()` exposes the same comparison so callers know to leak half-written data rather than read or destroy it.

For signals, `start_thread` blocks everything except the synchronously raised ones: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGXFSZ and SIGPIPE. It does this around the `std::thread` construction so the new thread inherits the mask, then restores the caller's mask. The catch block therefore records the error instead of returning early, so the restore always runs. Other code that does long loops, such as the directory listing in the queue code, needs to take the stop flag and pass it down.

Tests should cover the following. A check that says stop on its third call sees no further calls. Started and finished counts match, the call ends well under a couple of seconds, a later step inside the stopped call fails, and outside any call the flag reads false and the runtime serves the next call. A check that runs nested operations and never stops leaves the result intact and is invoked several times during a 60 ms step. A pool thread shows SIGINT and SIGALRM blocked but SIGSEGV and SIGXFSZ not, while the caller's own mask is unchanged. The idle-retirement test also needs its baseline thread count to settle first, since threads that just left the pool may still be exiting.